Several Qt UI test classes each repeat the same fixture by hand: a temporary workdir, a Calculator, a ModalDriver, and a MainWindow built with MainWindowOptions{100, false}. They also all tear these down in the same order. The copies can drift apart and make new window tests harder to write. One shared fixture for starting and stopping the main window is wanted so every test sets up and cleans up the same way.

Right now AccessibilityTest, and its siblings MainWindowTest, SimpleModeTest, DialogMenusTest, SingleLineTest and GraphWindowTest, each declare their own dir_, calculator_, driver_ and window_ unique_ptrs. Each init() builds them in order: workdir, calculator rooted at dir_->root(), driver, then the window. Each cleanup() resets them in reverse: window, driver, calculator, dir. The order matters, because the window holds a reference to the calculator, and the calculator lives inside the workdir. I want that ordering written down once. So I'm moving the members and the build and teardown steps into a shared harness base under support/. It replaces the include of window_test_support.h, and each test class inherits it alongside QObject. The test bodies keep using driver_ and window_ directly, so they need no edits. Tests that show the window and call FormActivate() keep doing that after StartMainWindow(). AccessibilityTest never showed the window, so it only calls StartMainWindow().

Each cleanup still has to read driver_->unexpected() and driver_->pending(), where a test uses pending, before StopMainWindow(). The driver is gone after that, and the QCOMPARE checks have to run last. The harness must expose the four members under the same names to the derived classes, probably as protected. If a test no longer uses ModalDriver by name, its using-declaration can go. The tests themselves are the check here: they should still pass, with no unexpected modals.